Tests that install data releases or open the user store cannot check which files in the test folder were left, changed or removed. That is the key promise: the user's own files stay byte-for-byte intact, and nothing half-built or staged is left behind. The test fixture should offer a way to take a full snapshot of the folder's files for comparison.

The test folder helper can already create stores, write files and copy fixtures, but it cannot report what is actually on disk. The new installer and user-store tests must show that a refused archive, a kept store or a junk file leaves everything untouched. They also need to check that journals and staging leftovers are gone. Checking named files one by one would miss stray files. So I want a map from each relative path to its bytes that two snapshots can be compared with directly. Callers that ignore a file, like the start-up tests dropping the lock file, can simply remove that entry from the map.

I walk the folder recursively with QDirIterator so that subfolders such as pictures/ appear as "pictures/banner01.png". I include hidden and system files, since journals and dot-prefixed staging folders must be caught. Paths are relative to the root, so the snapshot does not depend on where the temporary folder lives. A file that cannot be opened gets the placeholder "?" instead of aborting the test, so it still appears in the map. The behaviour to pin down is that two equal snapshots mean the same set of files with the same contents.